When Cairo fails to draw into a bitmap, say from running out of memory or from a bad transform, nothing reports it. The band still prints, white or half-drawn, as if it were correct. Pictures that stop early at their work budget also go unreported. The print job should stop on a drawing failure and count the pictures that were cut short.

Right now `_RenderTile` draws into a scratch surface, destroys the context, flushes and writes the tile back. It never checks Cairo's status, so a context in error gets written over the bitmap and nobody learns of it. Cairo's status is sticky, so a single look at `cairo_status` on the context and `cairo_surface_status` after drawing catches any failed call. A second look right after creating the context catches a failed setup. On failure I leave the tile unwritten so its old pixels stay, record only the first error (B_NO_MEMORY for CAIRO_STATUS_NO_MEMORY, B_ERROR otherwise), and clean up both objects. Calls return void, so I don't thread a status through every drawing path. Instead the bitmap keeps a take-and-clear error that the printer reads after each band.

The same header needs a pixel counter that picture playback can charge its budget against. `Render`, `FillSolid` and `SourceSurface` add their areas to it. It also needs a cut-picture count that is reset when read. `BBitmap` wraps both, and print_page stops the job on an error. A test should draw with a singular matrix into a bitmap with known bytes. It should check that B_ERROR comes back once, then B_OK, that every byte is unchanged, and that a sound paint afterwards still draws.